When `zym sync` compares a local tree with a bucket, it reads every local file whose size matches the remote object in order to compare checksums. It does this again on every run, even when nothing has changed. For large trees that are synced repeatedly, this is slow and wastes disk I/O. A second sync of an unchanged tree should read no files. A file that has been touched, or changed without a size change, must still be detected and re-checked.

Right now LocalWalk::Next builds each LocalEntry inline in two places, once for a single-file root and once for a file inside a walked folder. Both fill in only key, path, size, and mtime in whole seconds. Seconds are too coarse to tell whether a checksum kept from an earlier run is still valid, because a file rewritten within the same second would look unchanged. So the entry also needs the nanosecond mtime and the inode. The sync side can then key a stored MD5 on path, size, mtimeNs, and inode, and re-hash the file whenever any of them differs.

I'll have both return sites share a small helper, EntryOf, that takes the stat result. That stops them from drifting apart. I'll make mtimeNs the seconds times a billion plus tv_nsec, keep mtime as seconds, and widen st_ino to 64 bits. LocalEntry needs two new defaulted fields. Any aggregate initializers elsewhere, such as the planner test, should probably switch to designated initializers so they keep compiling unambiguously. The sync command then wires up the cache and reports a hashed count. A test should check that a second unchanged sync hashes zero files, that a touched file is hashed once and is still reported unchanged, and that a same-size edit is still caught.